The application object's internals are reached directly from the tests. They read and write `m_Params`, `m_StateDiagram`, `m_bInitialized`, `m_hLaunchMutex` and the predecessor wait fields as public members. Because of this, the tests are tied to how the app stores its state, and the app cannot hide or reorganise those fields without breaking many test files. We want the tests to reach the saved parameters, the state diagram and the other values only through the app's public interface, so the members can become private. Test behaviour must not change.

Right now the playback tests reach straight into the app. They set `m_app->m_Params.m_SaveParams` fields such as `m_nPlayingInterval` and the pause auto-release settings. They also query `m_app->m_StateDiagram.IsEmulatorBusy()` to confirm the calculator is busy before they send the pause command. The same pattern runs through the main frame tests, the playback fixture, the key-log helpers and the start-up tests. The start-up tests additionally poke `m_bInitialized`, `m_hLaunchMutex` and the predecessor wait and poll times.

I am switching every use to accessors on the app. `GetAppParams()` has to return a mutable reference, because the tests assign through it to set up their scenarios. `GetStateDiagram()` returns the `CStateDiagram` by reference. Initialisation and the launch lock become the queries `IsInitialized()` and `HoldsLaunchLock()`. For the wait values, I prefer one timings struct read with `GetTimings()` and written with `SetTimings()` over a setter per field. Copying the struct, changing one field and writing it back keeps the other values intact, as the long-wait case does. `m_strNextModel` also appears in a start-up test. How it is set after this change still needs a look when I finish that file.

In this file the edit is mechanical: three spots use the params and one uses the state diagram. The real risk is that an accessor returns a copy rather than a reference, in which case setting the playing interval or the auto-release time would silently do nothing. The existing tests pin that down well. `AutoReleaseResumesThePlay` and the busy-pause test only pass if the writes reach the live parameters and the busy state is read from the real diagram. No new tests are needed; what matters is that the suite keeps passing unchanged.